On a glyph button with tab-on-Enter set, pressing Enter should move the focus on like Tab, and Shift+Enter should move it back. Today the Tab is simulated from inside the key handler, which can misbehave. Enter should act as a real Tab would, carrying the held modifiers.

Right now TFrCustomGlyphButton::KeyDown zeroes the key on VK_RETURN when tabOnEnter_ is set. It then looks up the parent form and calls Perform with CM_DIALOGKEY, VK_TAB and the shift bits packed into the LPARAM. That is a synchronous dialog-key dispatch done inside the Enter key handler, so focus can change while the button is still handling its own key. It also depends on the form reading shift from the LPARAM, which a normal Tab does not carry, and when there is no parent form it swallows Enter without moving the focus. I would rather swallow Enter and post a VK_TAB key-down to the button itself, with the same shift state. The real Tab then goes through the ordinary key path once this handler returns, and Shift still goes back.

Posting needs a helper from platform/forms/PostedKeys.h. It probably has to post both the key message and the modifier state, since GetKeyState read later must still report Shift as down. I should confirm that. Forms.h looks unused here once the GetParentForm call is gone, so I would drop that include. A test should check that Enter with tabOnEnter_ moves focus forward and Shift+Enter moves it back. It should also check that Enter without tabOnEnter_ still reaches TFrCustomButton::KeyDown.